The module information box and the math library checksum result block the panel in a nested event loop until they are closed. If the panel is taken away meanwhile, the calling code has to guard every step after the dialog returns. The boxes should be shown without waiting, with their answer delivered later and only while the panel still exists.

Right now askForMetrology and showChecksum each build a QMessageBox as the parent's child and run it through execOwnedBox. That helper guards the box with a QPointer, calls exec() and deletes it afterwards. The caller gets a bool or nothing back and must check that it still exists, which is why the panel's ask wraps every dialog in a QPointer check and returns false when the panel is gone. A failing poll of the debug window can close the panel while such a box is open, and the nested loop is what makes that hazard possible.

I'll change both functions to take a callback. askForMetrology passes chosen(true) when Help ("Метрология") is picked and chosen(false) otherwise; closing the box still counts as OK through the escape button. showChecksum calls closed() once the box goes away. The unreadable case shows nothing, so closed() has to be called at once or the caller's chain stalls. I'll drop execOwnedBox in favour of the shared modal helper, which probably only answers while the parent lives, and I still need to check that. The panel's callers, SaveFileDialog and the driver file check all move to continuations in the same way. Tests should pin down that Help maps to true and that Unreadable invokes closed without showing a box.